The contacts round-trip test through the real Outlook store compares what it reads back against the phone record exactly as generated. That no longer holds once the store keeps each category name only once, ignoring case. A phone contact in the same group twice, or once more in another case, is now stored with that category a single time. The full random contacts even add a deliberate duplicate category. The round-trip check should compare the read-back contact against the phone record in the form the store keeps it, for both added and updated contacts.

Right now the round-trip test adds random phone contacts to Outlook, reads them back, and expects `o->Hash()` to equal `s->Hash()`. After random edits are sent as updates, it expects the read-back hash to equal the edited entity's hash. `randomContact` with `full` set pushes `c.categories[0]` a second time to get a duplicate. The contacts adapter is changing so that the item keeps each category once. The writer skips a name the item already holds in any case, and the reader gives each name back once. So the Outlook side of such a contact has one group row where the phone has two, and the hashes can no longer match.

The adapter already has `contactStoredForm`, which turns phone values into the rows the store keeps. It is being taught the same rule: a group held twice, or in another case, stays once, with the row that first added it. I want the test to reuse that function and not restate the dedup rule itself. That keeps the expectation tied to the one definition of the stored form. Dropping the duplicate from the generator would be the other route, but it would also drop coverage of exactly the case that changed.

So I add a helper that copies the entity's `Values()`, runs `contactStoredForm` on the copy, and rebuilds an entity through `entityOf` from `master` and `slaves`. Both the added and the edited comparisons then use it, and `rowDifference` is given the stored form so a mismatch report names the rows that really differ. This needs the adapter's header included in the test. The picture check still walks `s->Values()["slaves"]`, which I leave alone. Only the hash compare changes. The header comment should say the fingerprints are those of the stored form.

Edge cases worth thinking about: a random edit can produce a duplicate category or a case variant. It goes through the same normalisation, so it is fine. Blank categories are already handled by the stored form, since no rows come back when every value is blank. The stored form only dedups; it does not change rows otherwise beyond what it already did. That means a hash mismatch still points to a real loss in the store. The rule itself is pinned down by the separate unit and end-to-end tests that change with this. Here the test only has to show that real round trips agree with that form under each time zone.